Our diagnostics are built as finished strings, and other code then has to read those strings back. The loader picks the unknown type name out of a message by searching for its wording. The If/Else pass avoids repeating an error by comparing whole message texts. Include-file errors get the file name glued onto the front of the text.

Any rewording of a message can silently break these readers. I want each error to be kept as a structured record: line, column where known, what went wrong, and the name involved. Consumers should read those parts directly, and the wording should be produced only when messages are printed.

Today every builder in the message namespace returns a std::wstring. Each one starts with "line N" from linePrefix, and the wording varies: "function Not found: word()", "column C ERROR unknow typ \"word\"", "() error!", "Opener without Closer", and so on. Several consumers treat that text as data. unknownTypeWord scans for the " ERROR unknow typ \"" lead and a closing quote so that loadSource can collect reported words. The If pass's reportOnce seeds a set with every earlier error string and inserts its own "line N: Else without If" to suppress a duplicate. reportStrayBytes builds a file prefix by hand. All of this depends on the exact wording, which is the weakness.

I'll make each builder return a Diagnostic made by one local helper, record. The helper fills in line, column, a kind, a subject and an optional text. Each builder maps onto it:
- functionNotFound, constNotFound and notSupported put their word into subject.
- unknownType also carries the column.
- reservedName puts the name in subject and the "what" in text.
- withoutEnd puts the opener in subject and the closer in text.
- bracketError has no subject.
- atLine is the free-form case: its text is the whole message.

unknownTypeWord goes away, because loadSource can test for kind == kUnknownType and take subject. I'm adding unknownCharacter (hex subject plus column) and syntaxError so that those callers also get records instead of raw strings. withoutEnd now takes long long, because the If pass's line_ is long long. The record stores long long regardless.

I considered keeping strings and adding a parallel kind tag. That would leave two sources of truth and keep the deduplication string-based, so I prefer making the record the primary value. Rendering to text then belongs with the diagnostics class, which needs error(Diagnostic), records() and hasReported(). I still need to check that its rendering reproduces each old wording exactly. That includes the inconsistent bits: the missing colon in "line N const Not found", the double space before "column", and the misspelled "unknow typ". Otherwise existing expectations shift.

Column 0 stands for "no column", so the renderer must omit it in that case. reportOnce now passes only the closer word ("Else", "EndIf") and builds withoutEnd(line_, closer, L"If"). Its duplicate check only works if the block check reports through withoutEnd with the same arguments, which I need to confirm. The stray-byte report now sets the record's file field instead of prefixing text, so the renderer must put the file name first. Every other caller that passed a builder's result into a string context, or concatenated onto it, has to be found and updated. The compiler will point those out.

Tests should pin down several things:
- Each builder's rendered text matches the old wording.
- loadSource still collects unknown-type words.
- A stray "Else" or "EndIf" produces a single "without If" error even when the block check already reported it.
- An include file's stray byte names that file.
- A program-level stray byte has no file prefix.